The trailing line-continuation backslashes in the QV_REQUIRE_DECIMAL_COMMA_LOCALE macro do not line up. The FAIL() line is longer than its neighbours, so its backslash sits further right than the rest. Align all the continuation markers in one column so the macro reads cleanly and matches what the project's formatter expects. Behaviour must not change.

The macro declares a scoped_locale for LC_NUMERIC in the decimal-comma locale. If the locale is not held, it fails when the CI environment variable is "true" and skips otherwise. Then it asserts that localeconv's decimal point is a comma. Every line except the last ends in a backslash. Those backslashes share one column, except on the FAIL() line. Its message about scripts/setup and localedef is long enough to push its backslash past the others. The ragged edge is probably what a clang-format style check flags, since that tool aligns escaped newlines to the longest line.

I prefer moving every other backslash out to the FAIL() line's column over shortening that message or splitting it. Rewording the message only to fit a column would trade clear diagnostic text for layout. Splitting a streamed string inside a macro adds noise. The edit is whitespace only: no tokens, conditions or messages change, and the final ASSERT_EQ line has no backslash, so it stays as it is. No new test is needed. The existing locale tests still compile and behave the same, and the formatter check should come back clean.